Writing a cell into a buffer line, and looking up a line in the circular line list, are on the hot path of terminal output. Both currently go through out-of-line calls that do range and empty-slot handling every time. The common in-range case should be as cheap as possible. Out-of-range and empty-slot behaviour must stay the same.

Right now `BufferLine::set` is defined in the source file. Every call does the unsigned bounds check. An index past `dataSize` prints a warning, returns if the line is empty, and otherwise clamps to the last cell. It then writes the cell and bumps `generation_`. Since the function is out of line, the compiler can't inline the simple path, and output writes call it per character. I'll move the in-range path into the header: bounds-check, store, bump `generation_`. Anything out of range goes to a private out-of-line `setOutOfRange` that keeps the exact old warning, the empty-line early return and the last-cell clamp. That keeps `puts` out of the inlined body.

`CircularBufferLineList::operator[]` gets the same split. Its current body moves to a private `slotOrEmptyLine`. The inline fast path returns the slot directly when the index is below `count_` and the slot is non-null; everything else goes to the slow path.

Tests should pin down the in-range write and its generation bump. They should also check that an over-large or negative index lands in the last cell, that a zero-size line is left untouched, and that an empty or out-of-count list slot still gets filled by `makeEmpty`.